The link thread tests still reach into the link engine as if everything were public. They start uploads through a method on the engine that takes the machine, read its state and internal counters as bare fields, and expect upload hints on the scripted host. Uploads now begin from the session side, with the window's front end told about hints, and the engine's internals are no longer open to callers. These tests must be brought in line so they keep checking the same threaded behaviour: uploads started while the calculator polls or runs, and refused uploads during a receive. The formatting should match the project's line-length style.

Today this file calls `m->link.startUpload(*m, path)` and reads `link.state`, `link.receiveMode`, `link.sending`, `link.variables` and `link.sendQueue.bitIndex` as public members. It counts refusals through `host.uploadHints()` and includes `cpu/emulation_thread.h` and `hardware/ports.h`. All of that is going away. The emulation thread and port bus headers now live under `machine/`. Starting an upload is a session-level function, `vantrel::startUpload(machine, front, path)`, which tells a front end about hints instead of the host. The engine exposes `state()` and `busy()` and keeps the rest private.

The shared link fixture is changing with this. It gains a `ScriptedFrontEnd front` and a member `startUpload(path)` that forwards to the session function with `*m`. It also reads internals through `LinkEngineProbe`, a test-support view onto the engine. So where a test uses the fixture's `m`, I call the member `startUpload(path)` and check `front.linkHints()` where it used to check the host's hints. The refusal test keeps its shape: the count of hints still has to equal the number of attempts made while the calculator is sending.

The first test is the odd one. It builds its own `machine` for each round rather than using `m`, so the fixture member would start the upload on the wrong machine. I call `vantrel::startUpload(*machine, front, path)` directly. The namespace qualification is needed because the fixture's member `startUpload` would otherwise hide the free function during lookup inside the test body. `front` is still the fixture's front end, which is fine because the test checks the packets seen, the calculator side's faults and the engine's state, not hints.

For internals, I wrap reads as `LinkEngineProbe(m->link).field` right at the use site instead of keeping a probe around across hold guards. Each read happens under a `HoldGuard` or after the thread has finished its round. A short-lived probe makes it obvious that nothing is being read outside those windows. State checks move to `state()`, which is public anyway and needs no probe. I'm assuming the probe gives read access to `receiveMode`, `sending`, `variables` and `sendQueue` under the same names. The fixture's `engineAtRest` reads those names through it, so that looks right.

The rest is reformatting to the shorter line limit the other link test files now follow. That covers the `boundary()` hold check split over two lines, the wrapped `seen.push_back` loop, and the `placeProgram` byte list re-indented under the new call layout. The program bytes and their comments stay identical; only whitespace changes there.

What the tests must still pin down is unchanged. An upload started while the calculator polls port 7 on the running thread must produce exactly the var, ack, data and EOT packets, leave no faults, and bring the engine back to `Idle` with receive mode 1. Every upload attempt during a calculator-initiated receive must yield one hint and leave the received file intact. When the running loop takes the header, the engine must sit in `TxHeader` with one variable queued and the send queue's bit index at 8. If any of these start failing after the move, the cause is the new start path, not the tests.